The system clock's wait and the virtual clock's wait each carry their own copy of the logic that decides whether a wait is over: a watched port closed, bytes to read, room to write, or the stop condition. The two copies can drift apart. Both clocks should decide from one shared definition, so a wait ends for the same reasons and in the same order under either clock.

Right now the system clock's wait and VirtualClock::wait each build QPointer guards for spec.readable and spec.writable, plus an identical lambda. That lambda reports PortClosed if a port that was given has since been destroyed. Otherwise it reports Readable when bytesAvailable() is non-zero, then Writable when canWrite() holds, then Stopped if spec.stop says so. That order is the contract, and a test with both readable bytes and a stop condition must still see Readable, whichever clock runs. The copies are identical today, but nothing keeps them that way.

I'll move the check into a small class in the shared header, declared next to WaitSpec, because both clocks already include that header. It takes the spec at construction, which is when the QPointers start guarding. That matches the current lambdas, which build their guards on entry. Because it only keeps a reference to the spec, it must not outlive the wait call, and it doesn't. The header now needs QPointer and optional. In the system clock I keep a thin settled lambda so the nested event loop code around it stays as it is. A test should pin down that deleting a watched port mid-wait ends the wait with PortClosed, and that the priority order is the same under both clocks.